When a station stops while writing a journal record, the journal is left with a torn tail. Recovery then adopts that journal and cuts the torn bytes off the file. A recovered journal should instead stay byte for byte as it was found until the test is saved, as a damaged one already does. The operator should still get the plain recovery question with the whole attempts counted. The wording for a journal with no readable attempt also needs tidying.

Today `continueJournal` treats a reading that is read whole and one that ended in `JournalEnd::TornTail` the same way. Both go to `station.journal.adopt`. `adopt` then calls `ftruncate` down to `end_` so the next record follows the whole ones. The file is therefore changed at recovery time, before anything has been saved. If the station fails again, the torn bytes are gone for good. I want a torn journal handled like a damaged one: `continueFrom` holds the old file untouched through its fd and starts a new journal seeded with every recovered attempt. Both files go only on `close(true)`.

Once only whole journals reach `adopt`, its truncation has no job left, and I drop it. That keeps `adopt`'s rule to one thing: nothing in the file changes, and the next record is appended at `end`. The header comments for `adopt`, `continueFrom` and `continueJournal` need rewording to match. For the zero-attempt message in `offer`, I put `describeEnding` in parentheses. Its torn-tail wording then switches to a colon so it doesn't nest parentheses. The existing damaged-journal test expectation changes to "(damaged at byte 8)." to match.

The new test leaves a three-record journal and cuts it 10 bytes short of `sizes[2]`, which tears the last record. After the operator answers yes, it pins down several things. The question is the plain one ending "(2 attempts)?", with no damage preamble. `repetitionCount` is 2. The journal's bytes are unchanged after recovery, so it was not truncated. After `close(true)`, the journal is removed.